Capture data from JPEG and PNG files is now read straight from the file, not from a copy of the EXIF segment. A directory's entries are still fetched one 12-byte read at a time, so a directory beyond the file's first block costs one file read per entry. Each directory should be fetched with a single read, with the same bounds as today.

Today TiffReader's directory reader takes the count from the two bytes at offset and caps it at kMaxEntries. It then calls Read once per entry, stopping at the first read that fails. That was cheap while the segment sat in a MemorySource. Now the JPEG and PNG readers hand ReadTiffCapture the file itself, whose head block is only 16 KB. Every entry past that block becomes its own file read, so I want the whole table read at once and decoded from a local buffer. A per-directory cache or a larger head block would also cut the reads, but the other file already shrinks the head block for cold-cache reads, and one read per directory is the simpler fix.

One bulk read loses the old partial reads, so first I clamp the count to the whole entries that fit in span_.length after offset + 2. The room is computed without underflow when the offset lies near or past the end. A directory that claims more entries than its structure holds still yields the ones that fit. If the bytes the span claims are missing from the file, the one read fails and I return no entries, where the old loop kept the entries before the cut. The cut-file test should still hold, but it needs checking. The table is sized count times 12, so a count of zero gives an empty read. I still need to confirm that Read accepts zero bytes; otherwise an empty directory would be treated as a failed read. Tests should cover an overstated count, a count past kMaxEntries, an offset at the span's end, and an empty directory.